The beam tests check beamlets and rests in detail, but nothing checks where the whole layout finally puts an ordinary beam over two eighths. A regression in slant, direction or stem length could slip through unnoticed.

I want a test over a handful of two-note cases that checks the beam's end anchors after a full layout. Below the middle line the beam should sit above, and otherwise below. It should slant the way the notes move, stay flat over repeated notes, rise or fall by no more than a space and a quarter, and leave every stem at least two and a half spaces long.

The existing BeamedRestTests look at pieces of beam layout such as beamlets pointing back and the strokes running under them. None of them looks at the end result for the simplest beamed group. The layout data on a beam, BeamBase::LayoutData, carries startAnchor and endAnchor relative to the beam. Adding beam->pagePos().y() gives page coordinates I can compare with the noteheads' pagePos. That covers everything a reader sees: which side the beam is on, its slope, and how long the stems are.

I'll build each case from a one-measure score with makeScore, without a title frame or chords, and fill the upper staff empty. I'll place two eighth chords with PianoScoreBuilder::addChord at ticks 0 and E, then run layoutScore. The cases are chosen to cover the rules:
- rising and falling intervals below the middle line (64→67, 64→62, and the octave 60→72, which should be clamped by the slant limit);
- a repeated note below the line (67, 67);
- a falling third and a rising fourth above the line;
- a repeated note on the middle line (71), where I expect the stems to go down.

For each case I record the expected up() value and a direction of −1, 0 or 1 on the page, with y growing downward, so rising is −1.

The assertions are these:
- both chords share one beam, and its up() matches;
- the sign of dy matches, with a small epsilon deciding what counts as flat;
- |dy| stays within 1.25 spaces;
- the shorter of the two stems, measured from each upNote to its anchor, is at least 2.5 spaces;
- the beam's start lies above the first note exactly when the stems are up.

I use upNote for single notes. That is fine here, but it would need care if chords were added later.

I'm measuring to the anchor line rather than to the beam's outer edge. The limits therefore describe the centre line the layout computes, and I'll keep the tolerances at 1e-6 so they don't hide off-by-quarter-space errors. SCOPED_TRACE with the two pitches, plus dy and the stem lengths in spaces on failure, will make a broken case easy to read.